A handful of places in the thermometry window source do not match the project's formatting style. Some lines run past the column limit: the long sentence constants behind the limits explanation, a comment above the homogenization view table, and the call that sets the list box headings. The template declaration of the sentence-joining helper also sits on one line with its signature. Running the formatter produces differences, so unrelated edits pick up noise and style checks complain. The code should match the formatter's output, with no change at all to behaviour or to any displayed text.

As it stands, the file mixes formatted and unformatted code. The kSentence3 and kSentence4 constants put the opening of the string on the same line as the declaration, with continuation lines aligned under it, and kSentence6 puts its whole string on the declaration line; that pushes them past the column limit. kSentence1 and kSentence5 already follow the style: the declaration ends at the equals sign and the literal starts on an indented line below. In the comment above HomogenizationView, one line runs far past the limit while the next is short. Event_Activate calls setHeadings with its argument list broken off after the opening parenthesis, which is not how the formatter lays out a chained call. The template header on joined sits on the same line as its constexpr signature, but the style wants template declarations on their own line. These lines were probably written or edited without running the formatter afterwards.

My plan is to let the formatter's rules decide each layout, and I will not hand-tune anything or wrap sections in formatter-off markers. Markers would keep the mismatch hidden for good, and hand-tuned layouts would drift again the next time someone runs the tool. So the sentence constants take the same shape kSentence1 and kSentence5 already have. The comment is rewrapped so each line stays within the limit. The heading call breaks before the member access, so the whole initializer list fits on one line.

Text is where this can go wrong, so I have to be careful with the literals. Adjacent string literals concatenate, so moving a literal to a new line changes nothing, as long as no character inside the quotes moves. Two details matter here. kSentence4 uses the ring above, U+02DA, where kSentence3 uses the degree sign, U+00B0; the comment says this is deliberate, so I must not "tidy" them into the same character. kSentence6 keeps its blank before the full stop, which the comment also records. The leading blanks that joined relies on have to stay too, because joined sizes the array with room for the sentences alone and nothing between them.

The same style problem shows up elsewhere. In messageText, the LiquidBelowCriticalComposition message is a long QStringLiteral that also needs wrapping, and I will handle it in the same pass, so that running the formatter over the whole tree leaves nothing behind.

For tests, the main point is that nothing a user sees changes. A test should compare kLiquidVapourLimits, kHaliteLiquidVapourLimits and kHaliteLiquidLimits byte for byte against the expected sentences, including the ring-above character and the blank before the final full stop. Another should check that the list box headings are still the three expected strings. Beyond that, a formatter check in dry-run mode should report no changes for this file, which also shows the result is idempotent.